The GdiCanvas class still declares several members that nothing in the project appears to use: SetDc, CurrentObject, StretchBltTo and TransparentBltFrom. The same kind of dead code turns up elsewhere too, in helpers on SkinWindow, AlbumGridView, MultiLineTextEdit, TrayMenu, SearchResultList and the test image utilities. Each unused entry point makes the interface harder to read and is code that has to be kept compiling and correct without any caller checking it. The GdiCanvas interface should offer only what callers actually use, with no change to how the remaining drawing operations behave.

GdiCanvas has several small members with no callers that I can find. SetDc swaps in a DC the canvas does not own. If a window DC is already held, it hands that DC back with ReleaseDC and clears m_window_of_dc first. CurrentObject is a thin wrapper over GetCurrentObject on m_dc. StretchBltTo and TransparentBltFrom are the other direction of StretchBltFrom and TransparentBltTo. Those two are still used, so only the unused half of each pair goes. The cleanup covers the other classes as well: SkinWindow::SendToBottom, AlbumGridView::RemoveAlbum and RecomputeColumns, the MultiLineTextEdit scroll and insert helpers, TrayMenu's LastLeft and LastTop, SearchResultList::GetArtist, MakeRect, and the test helper WriteDcPng.

I prefer deleting the declarations and definitions together over marking them deprecated or leaving them in place. Nothing links against these members from outside, so keeping them only costs upkeep. SetDc needs the most care. It is the only path that leaves m_dc pointing at a DC the canvas does not own, so Release no longer has that case to handle. Even so, I'll leave Release and the ownership fields as they are for now. Several of the removed members are virtual, so before I delete them I need to search for overrides in subclasses and for test mocks. An override with the override keyword would fail to compile, but one without it would quietly become a new member function and be easy to miss.

There is no new behaviour to test. The check is that the whole project, tests included, still compiles and links, and that the existing tests for AttachWindowDc, BitBltFrom, StretchBltFrom, TransparentBltTo and AlphaBlendTo still pass unchanged. Those tests are what pin down that the surviving members draw the same way as before.